Sorting the file list by a text column gives the wrong order when entries share the same opening characters. Names such as "Report", "reportage" and "reportage-a", or folders under one long common path, appear to be ordered only by how they begin, so longer texts with a shared start end up jumbled. The attributes column has the same problem with its letters. Sorting should order each text column by its whole text, ignoring letter case, with descending being the exact reverse of ascending. Otherwise users cannot trust the order when scanning long lists of similar names or deep folders.

Today FileListModel::sort orders the name, folder and attribute columns, but texts that begin alike do not come out in full-text order. I still need to read the comparison inside the model. My guess is that it compares a short key built from each text's first bytes rather than the whole string, perhaps for speed, so anything past that prefix is ignored. The existing stability test, sortingIsStableSoTheColumnSortedBeforeOrdersEquals, uses one-letter names and an attributes column of "", "A" and "H", so it never reaches past the first characters and cannot catch this.

The fix belongs in the model's comparison. When two keys are equal, or simply always, it should fall back to comparing the full text. Comparing whole strings case-insensitively is the simplest way to get the order users expect. If there is a prefix key for speed, I can keep it as a first check, but only if ties always go on to the full comparison. Dropping the key entirely is also fine if it costs little. For the attributes column I want the order of the letters as displayed, not the raw bit value. The test expects "", "A", "HS", "R", "RH", "RHSA", which is alphabetical over the rendered text. I should check which of these the current code does.

Several edge cases matter. Case differences must not split groups: "Report" comes before "reportage", and "REPORTAGE-c" sorts after "reportage-b". One text being a prefix of another ("/home/ann" before "/home/ann/Music") must put the shorter first. Case-insensitive ties such as "Music" versus "music" are broken here by what follows, so "/home/ann/music/a" lands between "/home/ann/Music" and "/home/ann/Music/b". Descending has to be the exact mirror of ascending, so the comparison must be a strict weak ordering. Equal keys must not keep a favoured order that survives reversal, and none of the rows in these cases tie.

A data-driven test fits well. It takes a column, an unsorted list and the expected sorted list, builds KeptFile entries with keptFile("/d", "f", 1), and overwrites the name, the folder, or attribute bits taken from the letters R, H, S and A. It sorts ascending and compares columnTexts against the expected list, then reverses the list (which needs <algorithm> for std::reverse), sorts descending and compares again.

Besides the model's comparison, I should check whether other code relies on the old key, for example a cached sort key on each row or the stable multi-column sorting. The stability test must still pass unchanged.